The object-file tests build their fixtures by hand, through a `node` helper that allocates nodes, registers named ones with the host, and wires up styles and links field by field. That code is long and hard to read, and it does not exercise the text form the project already reads. The fixtures should be written as text records in the text form and read into the host: the Screens/Main graph with the shared Title style, and the lone Menu node. The saved files and the logged errors must stay the same.

At present `ObjectFileTest::node` makes a `FileNode` or subclass. With a name it uses `new` and registers the node through `host.registerObject` under a directory. Without a name it uses `make<T>`. It then sets `number` and duplicates `text`. `buildGraph` registers a `Style` named "Title" through `registerStyle`, makes the child and the two `OwnFileNode`s under "Screens", links `child` and `nextNode(0)`, and gives all three the same style. `SaveFailuresLogTheirLines` makes a "Menu" node the same way. All of this copies by hand what the text reader already does when it meets named records and by-name references.

I plan to describe each graph as one text record and load it with `readObject(host, text, name)`. For buildGraph the root is an `OwnFileNode` read under "Screens/Main". Its next node is a named `OwnFileNode "Screens/Other"` that defines `Style "Title"` inline, with an empty font handle. The main node and the child `FileNode` then refer to that style by name, as `@"Title"`. The style has to be defined before the first `@"Title"` reference, so it goes inside Other, which the reader reaches first. The Menu test reads a one-record `OwnFileNode` under "Menu" and casts the result. After that, `node` has no callers and can go.

One thing still needs a check. The reader's registration has to match what `node` did. Named objects must be registered under their full paths, the root must take the name passed in, and an unnamed child must stay unnamed. Otherwise the saved file set in `files` and the "Creating ostream \"Menu\"" log line would change. The existing tests for save, cache and load pin this down as they stand. They should pass unchanged, and that shows the graph built from text is the same one built by hand before.